A solved level is only recorded when the player picks the end-of-level menu action, so quitting or dying before that loses it. Also, a saved game loaded after the level pack has changed can point at the wrong entry. The first problem should be fixed by recording a solved level at once. The second should be fixed by having a loaded game find its level's current entry, or none.

Today endOfLevelAction and endOfGameAction call markEntrySolved and then saveLevelList. So the solved flag only lands in the list file once the player goes on from the end-of-level or end-of-game menu. If they quit or close the game at that point, the solve is lost. I want the mark made in runLevel the moment levelOutcome reports solved, and the list written right then. The menu actions then just move g_levelIndex on. The new routine should return early if the index is out of range or the entry is already solved, so nothing is written twice. A --level start or the editor's play-test has no entry, so it marks nothing.

The loaded game has a second problem. loadSavedGame trusts the saved g_levelIndex, but the pack may have been reordered, renamed or shrunk since the save. I'll resolve the entry by title in this order: the saved index if its entry's title still matches, then any entry with that title, then the renames file mapping the old title to a new file. If none match, the result is -1. Titles are compared without trailing blanks or line ends. Tests should cover each of these four cases, and also that solving twice writes only once.